The paged-rowid dataset test is hard to read and, when it fails, hard to diagnose. The helper that compares a paged dataset with a whole read reports each sampled row and the print walk as separate expectations, printing variant lists, and the walk only compares the code column. The main test repeats the same query text and spreads related checks over many lines. I want the comparison to cover whole rows in the walk too, and to report any mismatch as one readable string diff. The test should also be shorter while still checking what it checks today.

Today `rowOf` returns a QVariantList, and `expectSameRows` issues one `EXPECT_EQ` per sampled row, then walks both datasets collecting only `code` into two QStringLists. When paging goes wrong, gtest prints a string of opaque variant lists, up to eleven failures for one fault, and the walk cannot catch a row whose code matches but whose other fields belong to a different row. This weakens a test meant to prove that paged reads match a whole read.

I will make `rowOf` render a row as its field values joined by '|', so a row is a readable string. Then `expectSameRows` can gather everything in order: first the sampled rows from both ends and around the 1024 and 2048 page edges, then every row of the print walk, taken by `recNo()`. These go into `got` and `want`, and the check is a single `EXPECT_EQ` on the two lists joined by newlines and turned into std::string. gtest then shows one multi-line diff, and the walk compares full rows, not just `code`. I considered keeping separate per-row expectations with better messages, but one joined comparison gives a clearer picture of where paging drifts. I am also dropping row 1500 from the sample, since the page edges around it are already covered.

The record count check stays an `ASSERT_EQ`, now against `n` taken from the whole read. It has to run before the samples, because indexes such as `n - 1025` and `n - 2` only mean the same thing in both datasets if the counts agree.

In the main test the query "select * from item order by code" appears about half a dozen times. I will name it `byCode` and loop over QStrings instead of `const char*`. That removes the `QByteArray(sql).contains(...)` wrapping and lets the messages use `toStdString()`. The ordered-append check becomes a single expectation on "0003 0000", so the first and last codes are reported together. For the append in table order, I drop the saved `n` and read `recordCount() - 2` while the new row is being written. This works if the count during the append already includes the pending row, which is how I read the old `n - 1` check. I should confirm that against Dataset before relying on it. The separate `asString("code") == "NEW"` after posting goes. The following `expectSameRows` on the unordered query now compares whole rows on the walk, including the appended one, against a fresh whole read.

The delete test keeps its logic, with `next` held as the joined string of row 2501 and compared with row 2500 after `remove()`. The locate and `rowOfRowid` checks are unchanged apart from using `byCode`.

What the test must still pin down: reading the first row of an index-ordered query without a `where` reads fewer than 1500 rows; paged and whole reads agree at the page edges, at both ends and over a full walk, for ascending, descending, unordered, non-indexed and filtered queries; an edit that moves a row keeps every row in place; appended rows sit at the end; and a far delete shifts the following rows up by one. None of these checks go away, and the walk gets stricter.